Reopening a saved event shows its course and leg numbers with a long float tail instead of the short values the user typed, such as 4.9 or 3.2. Recomputing the reopened race must still write the race XML byte for byte as before. Two more behaviours need pinning by tests. A save that fails because the event file cannot be written must not lock the event, so closing still offers to save. "New" on an event that has just been saved and locked must clear the pages without asking anything. These tests should drive the form the way a user does rather than setting model fields by hand.

The event file command tests carry their own helpers on the test class. Calculate clicks Panel6, expects page 5 and a Memo1 of "OK". Save queues a lock answer and clicks Button21. Open queues a file and clicks Button10. Restart answers No to the close question only when the model is unlocked and ready. Other test files now need the same typing-and-recording steps: typing the event, the course, the legs, entering boats and recording finishes. So I am moving these helpers into a shared fixture header, probably EventCommandsFixture in event_commands.h. This class then becomes an empty subclass of it. I still need to check that the fixture provides TypeEvent, TypeCourse, TypeLeg, EnterBoats, RecordFinish and ReadFile with the signatures I call.

The visible bug is in ShowRace. It fills Edit1 from the course distance with platform::FloatText, so a distance that went through the race XML comes back as a full-precision general-format number. The XML itself holds distance="3.20000004768372", and that is fine: it is the stored form. The screen should show the short text instead, which is why ShowRace moves to ShortFloatText. The new test types a course of 4.9 and two legs, records three finishes and calculates. It asserts the XML contains the long 3.2 value, saves without locking, restarts and opens Cup.kivo. It then expects Edit1 to read "4.9" and every StringGrid1 cell in rows 1 and 2, columns 1 to 4, to match what was typed. The important second half calculates again and compares the whole Cup_R1.xml with the earlier bytes. That shows the short display text did not make the recomputed file drift through rounding.

Open, once a file is chosen, and New now first offer to save a changed event, and the model records when an event was last saved. That changes what a failed save must do. When the event file path is a folder, the save fails. Even if the user answered Yes to locking, the model must stay at Locked 0. Panel19 must read "UNLOCKED", and EventChanged must still report true so the close asks again. I am switching that test from Answer::No to Answer::Yes, because only a Yes can show that the lock is held back. The existing checks stay: one message naming the path, and the beep count.

The "New" test used to set Model.Locked and call ShowLockedState by hand. With the changed-event check, a hand-set lock no longer says whether the event was saved, so "New" could now ask a question. I am making it type a three-boat race under the name "Saved" and save with the lock. It asserts the LOCKED caption, then clicks Button9 and expects no dialog events. That covers the real path where a just-saved event needs no question.

For the same reason I am dropping the table-driven close test. It forced Locked and ReadinessState straight into the model. Whether the close asks probably now depends on the event having changed since it was last saved, so those hand-set states no longer match anything a user can reach. The other close tests in CloseQuestionsTest, starting with the one that saves at close, drive real saves.

Edge cases the tests should hold: a legs value like 0.1 or 350.7 round-trips to the same text; the open does not leave a stale save name; and Restart's answer logic still matches the new close rules. Since Restart moves into the shared fixture, that last point needs a look there.